In the window, a text layout is laid out twice. It is first measured at the identity transform. It is laid out again the first time it is drawn on the screen, which is an image surface scaled to the screen's scale. That doubles the Pango work and loads the fonts at two sizes. The measured size also differs slightly from the lines that are actually drawn, because Pango's line heights depend on the scale. Inside the window, text should be measured as it will be drawn on the screen, so that measuring and drawing share one layout. Outside the window, such as in tests or headless use, measuring should stay at the identity transform.

Today the constructors create a fresh Pango context from FontConfiguration with no surface set up, so the first layout is at the identity transform. When matchSurface or drawing meets a context whose transform or font options differ, the layout is redone for that surface and surface_ records the key. invalidate drops the layout, and if surface_ is set it throws the context away and creates a clean one. So every label measured during layout and then drawn at scale 2 gets two Pango layouts. The sizes it reports come from the identity layout, not the drawn one.

The fix is to make "measuring" itself configurable. A process-wide flag says whether we measure on the screen. When it is on, a new or invalidated context is updated with pango_cairo_update_context from a cairo context on a tiny ARGB32 image surface. That context is scaled by UIScreen::mainScreen().scale(), and its SurfaceKey becomes surface_. Drawing then finds the key equal and does not lay out again. I considered making callers call matchSurface before measuring. But measuring happens in many places that have no CGContext at hand, and the window host is the single place that knows every text ends up on the screen. So a static setter, switched on in openWindow right after the scale is set and off in releaseWindow, is simpler and covers everything.

There are some edge cases. The scale can change, so the shared cairo context resets its matrix and rescales on every use. The cached measuring key is recomputed whenever the recorded scale differs from the current one. invalidate should keep the context only when surface_ already equals the measuring surface. Otherwise it must rebuild, including when a drawing elsewhere moved it to another surface, or when the flag was flipped since. Because context_ is now created in a helper that unrefs an existing one, it needs a nullptr default initialiser in the header. The setup helper is const since invalidate-style paths run from const code with mutable members. With the flag off, measuringSurface returns nullopt, so behaviour stays as before. Sizes on screen now come from the drawn lines, which differ slightly from identity sizes. The header comment should say so.

Besides the header, the window host needs to include TextLayout and toggle the flag around the window's lifetime. The class comment should mention laying out "as on the screen".

A test should check that, with the flag off, a layout's context has no matrix. With it on, a layout measured and then drawn on a scale-2 canvas keeps the same layout serial, so it is not laid out again. Its measured width and height should equal the size an identity layout reports after being drawn on screen. After setMaxSize changes, the context should still carry a matrix with xx equal to 2. Resetting the flag should give new layouts a null matrix again. The test should assert the main screen scale is 2 first.